The server's station-reply decoder keeps its own private copies of the station protocol: frame types, command codes, event codes, and a little helper that reads a 16-bit word from a payload. The frame sender and the station simulator each carry their own versions of the same numbers, under different names. If one copy changes, the others can quietly drift, and the server and simulator would then disagree about the wire format. I want the protocol's codes and frame layout defined once and shared by every side, with no change in how replies are decoded.

Today the decoder defines its own protocol numbers in an anonymous namespace. The frame types are 0xC1 for a server poll, 0x79 for a cell command and 0x7A for a number command. The commands are 0x92 for status, 0x93 and 0x94 for the discharge and charge reports, and 0x9E for the mode record. The event codes are 0x3502 for control discharge done, 0x3404 for charge done and 0x3414 for the charge-result row. A local `Word` helper reads bytes n and n + 1 little-endian and treats any byte past the end of the span as 0. The header offsets (`kFrameHeaderSize`, `kHeaderFabNum`, `kHeaderFrameType`, `kHeaderAddress`) come unqualified from a server-side station_frame header. The simulator's cell model uses its own names for the same codes, such as `kCmdStatusPoll` and `kEventChargeDone`. Nothing ties these copies together except that they happen to match.

The cleaner fix is to move the frame layout and the code tables into a link-level place in namespace `lamp`, which both the server and the simulator include. This decoder then refers to `lamp::FrameServerPoll`, `lamp::StationCmdStatusPoll`, `lamp::EventChargeDone`, the header offsets and a shared payload word reader. I could instead keep the local constants and add static_asserts that compare them against a shared table. That still leaves several names for one thing, and the 0x9E entry shows the risk: it is called "ModeRecord" here and `StationCmdModeRead` in the shared table. One definition removes the question of which copy is right.

Behaviour must not move. The shared word reader has to keep the zero fill past the end of the payload, because `ReadStationReplyWords` and `EventParameterWord` depend on it. `EventParameterWord` still maps any value above 65530 to -1. `w35` still goes through an int16 cast, so a negative reading keeps its sign. `ReceivedCharge` indexes `payload[24]` directly and still returns -1 unless that byte is 5. The address copy stays at six bytes, now written as `kHeaderAddressLength`, and the buffer is still NUL-terminated at index 6.

The shared constants are `uint8_t`, while the old ones were `int` or `int32_t`. Comparing them with the int32 `command` and `frame_type` promotes cleanly, and passing them as `int` to `SendCommandAnswer` and `SendCommandAnswerRecord` works the same way. I still need to check that `Cells.PendingReport` and the event fields in `AddEvent` accept the new types without narrowing warnings. The event codes are wider than a byte, so they have to keep a 32-bit type in the shared table.

Other files change too. The frame sender drops its local header building and its CRC copying. It now uses the shared header builder and frame writer, so its shared `CrcRegister` goes away, and I need to confirm nothing else still reads that register. The simulator's cell model switches to the shared command and event names. The old server-side station_frame include goes away in favour of the link one, and any other includer of it needs a look.

Tests should pin down a few things. Each shared code must equal the old literal value. The payload word reader must return a zero high byte when only one byte remains, and zero when none remain. A status answer carrying event 0x3502 and one carrying 0x3404 must still set the pending report to the discharge or charge report. Frames of type 0x79 and 0x7A must still produce their answers. Decoding a recorded reply before and after the move should give identical reply words.